The paste benchmark only measures pasting below an item in one unfolded outline of 100,000 items. That cannot show whether a paste's cost grows with the size of the outline, or whether folding costs more, for example when pasting into a folded chapter has to unfold it first. I want the benchmark to run against outlines of 100,000 and of 1,000,000 items, each fully unfolded and with every chapter folded. The timings should make clear that a paste costs what it pastes, not the size of what lies below it or how that part is folded.

Today BM_PasteBelow fixes kItems at 100,000. It takes one argument, named small_subtree, which picks the paste target: item 0, the top item whose subtree is the whole outline, or kItems / 2 + 1, a ten-item chapter in the middle. The windows are cached in g_windows, a map keyed by item count, so each size builds its outline file once and then reuses it. Each paste is undone untimed by outline_window::TimeWithUndo. The undo leaves the items changed, so every timed paste is a first paste and not a cheap repeat.

Two things that could make a paste scale with the wrong quantity are out of reach this way. With only one size, nothing separates the work of the paste from work proportional to the outline. With everything unfolded, nothing exercises the path where the target chapter is folded and the paste has to open it. I want both as dimensions of the same benchmark, so the figures sit next to each other. I'll make items, folded and small_subtree three arguments, filled by ArgsProduct over {100000, 1000000} × {0, 1} × {0, 1}. Separate benchmark functions would duplicate the body. Item count becomes state.range(0), folding state.range(1), and the target choice state.range(2), with the target computed as items / 2 + 1 from the live count.

The folded outline is best built into the model before the window ever opens, inside the factory lambda, not by issuing fold commands through the UI. UI commands would add setup time and depend on pane state. The factory gets the model from MakeOutline and walks from index 1. For every item whose GetLevel is above 1 it sets m_nView to 0 through EditDirData, which is the folded state the header comment describes. Then it calls MakeTreeData so the derived tree reflects the edits. That leaves the top item open and folds the middle chapter, so the small-subtree paste has to unfold it, which is exactly the case I want timed. The file name gets a "-folded" suffix so the two variants never share a file.

The cache key becomes a pair of item count and folded. Keeping every window alive would be a problem at a million items: four outlines, two of them a million items each, would sit in memory at once and could distort the later runs. So WindowOf clears the map whenever it is asked for a key it doesn't hold, and only the most recent window stays open. Since small_subtree is probably the fastest-varying argument in the product, both targets should reuse the same window, and each outline is built only once. That ordering still needs a check. std::pair needs <utility>, and the header comment has to describe the new dimensions.

One edge case: the loop condition also tests folded on each step. In the unfolded case the loop exits at once, and MakeTreeData is still called. I should check that calling it on a fresh outline is harmless. Another is the clipboard: tree_clipboard::Put is still done on every WindowOf call, so replacing the window doesn't lose the copied tree.

What the numbers should show is that the 1,000,000-item rows match the 100,000-item rows for each target, and that folded matches unfolded. The small-subtree paste in a folded outline matters most, because unfolding is where hidden per-outline work would appear. Any sharing of storage across the undo, like the block comparison that other code appears to be gaining, should be judged by whether these rows stay flat.